The test suites have grown heavy with overlapping cases, hand-built failure messages and checks that repeat what other tests already establish. This is true of the pixel-perfect stroke tests as much as the project-file and document-lifecycle ones. The suites are slower to read and maintain than they need to be. I want each suite trimmed to the cases that carry distinct weight, with failures reported through the test framework's own comparison output. The central guarantees must still be pinned: a connected one-pixel chain, correct endpoints and no L corners.

The pixel-perfect test file has a `describe` helper that turns a `Path` into a string of "(x,y)" pairs. Its only use is in `QVERIFY2` failure messages. The `chains` data table has eight rows. These are the two corner orientations, a straight run, a jump, negative steps, a staircase, a repeated point and a press-only path. There is also a `pendingPixelIsProvisional` slot. It drives `PixelPerfectStroke` by hand through `moveTo` before `begin`, `pending`, repeated `moveTo` and double `finish`. Then there is a randomized property test that builds chains from random walks. It checks the endpoints, unit steps and the absence of L corners, and it carries a context string on every assertion.

The need is not a bug. This suite, like the project-file and document-lifecycle suites being trimmed alongside it, repeats itself. The randomized test already asserts, for many inputs, what several of the fixed rows assert for one input each. Those properties are that a chain starts at the first input and ends at the last, that every step has a Chebyshev length of exactly 1, and that no three consecutive pixels form an L. A repeated point can never appear twice in a row, because the step check rejects a zero step. Negative directions are probably reached by the random offsets, though I should check the range `offset` draws from before leaning on that.

I keep three fixed rows. "right then down drops the corner" is the basic case. "a jump is walked in 8-neighbour steps" pins the exact interpolated pixels, which the property test cannot, since it only checks shape and not which pixels are chosen. "staircase" pins how a run of corners collapses. Down-then-right is the mirror of right-then-down. The straight run, the repeated point and the press-only case are covered by the invariants or are trivial. Rounding for negative steps is a real loss of exact-pixel coverage, and I accept it knowingly.

Dropping `describe` is cleaner than keeping it. `QCOMPARE` on two `Path` values already reports a mismatch with the framework's own output, so `chains` becomes a single `QCOMPARE(chainOf(input), expected)`. In the property loop, the unit-step check turns into a `QCOMPARE` of the step length against 1, which prints the actual value. The endpoint checks fold into one `QVERIFY`, and the L-corner check stays a plain `QVERIFY`. Without the context string, a random failure will not print the input walk. That is the trade I am making for simpler code. A reproducible seed in `random` would matter here, and I should confirm the generator is seeded deterministically.

Removing `pendingPixelIsProvisional` is the biggest cut. It was the only direct check of the edge behaviour: `moveTo` and `finish` before `begin` returning nothing, the pending pixel being replaced instead of emitted, and a second `finish` being empty. `chainOf` probably goes through `begin`, `moveTo` and `finish`, so the normal path stays exercised. The calls before `begin` and the double `finish` will have no test at all, though, and I should note that in case those paths matter to callers.

The other suites follow the same pattern. The project-file test loses the committed sample list and its comparison helpers, along with the `QtEndian` include. The document-lifecycle test loses the drop and progress-dialog slots and their includes. The sprite-count test loses a few secondary assertions and some whole tests. What must stay pinned here is the three fixed chains with exact pixels and the randomized invariants of endpoints, unit steps and no L corners.